The answer framing ("R/" and "A/" prefixes, the four-byte coded head, the separator, the value starting at byte 5) is spelled out separately in the flight-value table, the answer parser, the simulator side and the fuzz target, partly as bare numbers. These copies can drift apart without anyone noticing. There should be one definition of the framing that every user, the fuzz target included, reads from.

The fuzz target has its own `answeredValue`, which returns null for an answer shorter than 5 bytes and otherwise asks `flightValueAnswered`. When it computes the expected aircraft name, it takes the text from `answer + 5` with length `size - 5`. The parser has its own `kValueOffset = 5`, the flight-value code has `kAnswerCodeLength = 4`, and the simulator side has `kQueryLength` and `kAnswerSeparator`. That makes four places that each restate the same protocol. The fuzz target is meant to check the parser independently, but it only does that well if it shares the framing rather than guessing it again. So I am moving the prefixes, the coded length, the separator, the value offset and the length-guarded lookup into a shared framing header, and deleting the local copies.

In the fuzz target I include that header, drop the local helper, and call the shared `answeredValue`. It takes an `int32_t` size, so I cast `size`. That is probably harmless, since the receive buffer caps answers at `kLongestAnswer`, but I should check that the input is bounded before the cast. The name slice then uses `kValueOffset`. I still need to confirm that the shared helper keeps the rule that an answer too short for its head maps to null. A fuzz run should show that inputs shorter than the head never select a value, and that the expected name still matches what the parser stores.